The DPIV vector files are read by the plotting and comparison tools and written elsewhere, but the per-vector record type is plot-specific and drops the correlation peak value. One record type holding every column of a line should serve readers, writers and the arrow layout alike.

The arrow layout code loops over field.vectors as const PlotVector& in two places: LargestValidMagnitude, and the loop in LayOutArrows that picks each arrow's colour. Both use valid, u and v, through std::hypot. The record is being renamed and widened to carry the peak value, the sixth column that ParseRecord already reads, so a DPIV writer can emit whole records. Every user of the old name has to follow. Here that is a pure rename. The magnitude scaling, the kRejectedColour/kValidColour choice and MagnitudeColour stay as they are.

I could keep PlotVector as an alias to shrink the edit. I would rather not, because two names for one record would blur the point of unifying it. The plot driver and pivcompare need the same rename, and any remaining use of the old name probably still needs a look. A test should check that arrow colours and lengths come out unchanged, and that a written DPIV file reads back with the same flag, x, y, U, V and peak.